Long jobs flood the window with progress: the runner's progressed() fires about once per page or record, so the frame spends its time repainting. A Linux-only lowering of the work thread's priority hides this elsewhere. Updates should come at a bounded rate on every platform, and the final report must still arrive before finished().

Today report() stores the latest progress under the mutex and posts a queued delivery whenever none is waiting, using m_posted. Merging only helps when the owner thread falls behind. When it keeps up, every report becomes a delivery and a repaint. To cover that, yieldToTheFrame renices the work thread by +5, but only on Linux, and it also slows the work. I want to limit the rate at the source instead: a QElapsedTimer on the work's thread lets report() post at most about every ReportMs. The first report posts at once because the timer starts invalid. With the frame no longer flooded, I can drop the priority hack and its Linux headers.

A report skipped by the timer must not be lost. I set m_unsent before the checks and clear it only when I post. ended() then emits when either m_posted or m_unsent is set. It reads m_unsent after m_thread->wait(), and I am relying on that wait to make the work thread's last write visible. start() has to reset both the timer and the flag. I check m_posted.exchange last, so a report the timer skips does not set it. A test should pin down three things: a fast burst yields far fewer progressed() signals than reports, the last signal carries the final values, and it comes before finished().